The status window that stands in for a tray on desktops without one misbehaves in three ways. It floats above other windows, so it covers a maximized window's title bar and the close button at its end. Under XWayland on GNOME it often goes blank after it changes size, sometimes for as long as a minute, yet it still takes clicks. And its width jumps about as the battery figures in its title change. The window should sit below other windows, never show up blank, and keep a steady size while the figures update.

Today StatusWindow is built with Qt::WindowStaysOnTopHint, so it sits over everything else. In the screen corner it lands on a maximized window's title bar and hides that window's close button. Switching to Qt::WindowStaysOnBottomHint keeps the Tool, frameless and no-focus flags and only changes the stacking. A comment should say why, so nobody turns it back to "on top" later.

The blank window comes from place(). It calls setFixedSize(sizeHint()) every time, even while the window is shown. Through XWayland, GNOME's compositor holds back the content of a window that was resized until it repaints the screen for some other reason. On a still desktop that can take a minute, and in the meantime the window is blank but still takes clicks. I could try to force a repaint, but nothing in the app controls when the compositor redraws. The dependable fix is to avoid resizing a mapped X11 window at all: hide it, resize it, move it to the corner and show it again. I only do this when the window is visible, the wanted size differs from the current one, and the platform name is "xcb", so Wayland-native sessions and sway are unaffected. The sway branch currently returns early. I move it into its own placeUnderSway(), which asks the placer again only when the window is visible and its size differs from placedSize_. When a sway placer is present, the corner move is skipped.

Remapping should be rare, so the size has to stay put. setTitle now gives the title label a minimum width taken from the font metrics of title.guide, the widest text those parts can take. The StatusNotifierItem should also read the guide from the title instead of computing it through StatusItemComposer itself. showItem currently shows the window before any title exists, which makes the first title force a resize straight away. I defer placing and showing with a zero-delay QTimer::singleShot, so the first title is already set and the window appears at its final size. I call placeUnderSway after show(), because it checks isVisible.

Tests should check three things. The window carries the stays-on-bottom flag. The title's minimum width follows the guide. A title with different figures but the same guide leaves size() unchanged. After showItem, the window becomes visible only once the event loop has run.